A single readiness health check can run far past the wait's deadline. A reply that arrives one byte at a time, or a listener whose accept queue is full, can hold one attempt for seconds or minutes. The wait must end on time whatever the listener does.

Today `health_attempt(token, port)` has no notion of time. Its `connect_blocking` helper waits on an interrupted connect with an unbounded `poll`. A listener with a full queue leaves the connect pending for minutes. Reading also has no overall limit, so a peer that drips bytes can stretch one attempt well beyond the wait. `wait_until_ready` has a deadline, but it cannot stop an attempt that is already running.

I'm adding a `deadline` parameter of type steady_clock time point. It defaults to `time_point::max()`, which means unbounded, so existing callers keep working unchanged. `wait_until_ready` probably needs to pass its own deadline through. I'm using an absolute deadline rather than a fixed connect timeout because what matters is the caller's remaining time. The connect becomes non-blocking and is polled against the time left. The socket is then set back to blocking. Every receive also has to respect the deadline, not just the per-byte receive timeout.

Edge cases:
- A deadline that has already passed should fail the attempt at once.
- Poll timeouts are clamped so they fit in an int.

Tests should cover two things. A drip server must still end near the 1 s wait deadline. A full-queue listener given a 500 ms deadline must make `health_attempt` return false quickly.